Dialogs that use the shared setup still don't reliably show a title bar without buttons on it. Some, like the gauge dialog, also duplicate that setup by hand. The storable-text check only offers one fixed wording. Callers whose boxes hold other kinds of text need to word the warning themselves. Otherwise the wording stays the same.

Today setUpDialog sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then the caption, a fixed size and Arial at 11 pixels. The header comment promises a client area "without border icons", but flags alone may not be enough on every platform. So I ask the window-buttons helper, ui::askForWindowButtons(dialog, false), for no buttons. I reword the comment to say what we mean: a title bar with no buttons on it. TGaugeDialog repeats the same flags and font code, so I have it call setUpDialog. That way it picks up the fix too.

isStorableText hard-codes its opening sentence before the offending text. I add a `problem` parameter and default it to the current sentence. Existing callers then keep the exact message without edits, and new ones can pass their own. The message still reads: problem, newline, text, newline, then "Please remove or replace it." A test should check that the default wording is unchanged, that a custom problem appears first, and that focus returns to the box.